Media files stored on a network share ("//host/share/..." paths) can be catalogued, but ffprobe and ffmpeg cannot open them. Probing and transcoding such files fails. External tools need to reach share files just as they reach local ones, so share libraries work end to end.

Today the file-access layer routes reads through a backend picked by `backendFor`, with the share backend installed under `shareBackendMu`. Our own code can read share files that way, but probe and transcode hand the raw path to an external process, which cannot open "//host/share/...". So those tools need a different address for share files: something that serves just that one file and stays valid only as long as the caller holds a grant. I am adding a maker that the share backend installs next to itself, guarded by the same mutex. `toolInputFor` copies the maker under the lock and calls it outside the lock, so a slow maker never blocks the backend lookup. Local paths, and share paths with no maker installed, pass through unchanged with a null grant.

Callers must keep the returned value alive for as long as the tool runs. In probe that is the call. In transcode it is the request. Direct play and `pathFor` also need handling for share paths. A test should pin that a local path comes back as-is, that a share path with no maker passes through, and that an installed maker is used only for share paths.